The closed, vented and bandpass box tests each keep their own identical copy of the helper that builds a single-driver, zero-series-resistance SharedInputs. Three copies can drift apart. The tests should share one definition, so they all describe the same plain setup.

Right now each of the three box test files (closed, vented, bandpass) has its own anonymous-namespace plainShared(). Each copy sets arrangement.countText to "1" and Rs to "0", and each feeds that result into recomputeClosedBox, recomputeVentedBox or recomputeBandpassBox with kDot. The copies are the same line for line. That is duplication, not a real difference between the tests. If someone later changes the baseline in one file, the tests would quietly stop agreeing.

The test helper header that already holds makeDriver in sublumo::test is the natural place for it. I'll add an inline plainShared() there, next to makeDriver, and include design_common.h so SharedInputs resolves. Inline keeps the header safe to include from several translation units. Then each file drops its local copy and calls test::plainShared(). Those files already call test::makeDriver(), so they probably already include that header, but I should check. No test logic changes, so the existing expectations should pass unchanged.